In the power history chart, the horizontal grid lines are spread over the full plot height, down into the strip reserved for the time labels. Their levels no longer match the scale that the series are drawn against. The grid should mark the same levels as the plotted lines, so readings can be read off correctly.

Right now HistoryPlot::paint draws each grid line at h times a fraction from PowerHistoryChart::gridFractions, where h is the whole plot height. The series, though, are fitted into the height above the label strip: the tests already require the system area's bottom to stay within plotHeight minus labelBand. So a grid fraction lands lower than the matching value on a curve, and the lowest lines can fall inside the label band. The fix is to compute the lines' own area once, h minus PowerHistoryChart::labelBand, and multiply each fraction by that. I could add an offset per line instead, but sharing the exact height the series use keeps the two scales in agreement.

A fraction of 1.0, if gridFractions has one, now sits on the top edge of the label strip instead of the plot's bottom edge. The width and pen stay as they are. A test could check that the y of each grid line equals the y of a series point at the same fraction of full scale. Separately, isMeasured now also needs to know whether the machine is on mains power, and its callers need a look.